Charts saved in the old binary workbook format differ from what Excel writes, and other programs show them differently. Axis labels turned past 45 degrees appear unrotated in readers that only understand the old orientation flags. A series whose name comes from a cell carries no cached text, so some viewers show no name. The chart's default text and axis fonts are never declared. A plain white, borderless chart area still gets an explicit frame. Charts should come out the way Excel writes them, so they look the same everywhere and still round-trip through our own reader.

Today the chart-sheet body is built in a simple order: PlotGrowth, an unconditional Frame for the chart area, the series, ShtProps, then AxesUsed and the axis parents. Each series name is a BRAI. A literal name gets a SeriesText after it, but a name taken from a cell gets only the reference. The tick record stores a rotation as degrees in trot and clears the automatic-rotation bit (0x0023 becomes 0x0003), but leaves the older orientation bits at zero.

The differences come from leaving out things Excel writes. For rotation, Excel fills in trot and, above 45 degrees, also sets the orientation field to "quarter turn counter-clockwise" so older readers still turn the labels. So in tick I OR in 2 << 2 when rotation is greater than 45. Exactly 45 and anything below stays as it is, and rotation zero keeps 0x0023. I am only matching the threshold Excel uses, not changing what trot holds.

For a cell-named series, Excel follows the reference BRAI with a SeriesText holding the cell's current value. I write an empty one here and let refreshChartCache fill it from the cell on save. It still needs a look that refreshChartCache really finds and updates this record for name links and not only for the value caches. The reader, which now goes through a shared readChartLink, still prefers nameCell when the range is set, so the extra text should not turn a cell name into a literal. I also point seriesText at the shared seriesTextBody so writer and reader agree on one layout of the reserved u16 plus the short Unicode string.

For the chart area frame, a white filled area with no border looks the same as no frame, and Excel leaves it out in that case. I skip writeFrame only when chartAreaColour is 0x09 and chartAreaFill is set. Any other colour, or an unfilled area, keeps the frame. The reader side has to match: when the frame is missing it should default to colour 0x09 with fill on, or a round trip will change the chart. I need to check that before relying on it.

After ShtProps I add two DefaultText blocks, 2 for the chart and 3 for the axes. Each holds a Text record with the automatic colour, text, generated and mode flags, and a child block with Pos, a FontX, and a literal name BRAI. The chart one uses chart.fonts.legend and the axis one uses chart.fonts.axisLabels. Placing them before AxesUsed follows the order Excel uses. The reader probably ignores these records for now, which is fine as long as it skips them cleanly.

Tests should check these cases. A tick with rotation 90 has the orientation bits set and trot 90, while 45 and 0 do not. A cell-named series emits BRAI followed by SeriesText, and after a save the text matches the cell. A white filled chart area writes no Frame, while a different colour or no fill writes one. The two DefaultText blocks appear once each, in order, with the expected FontX values. Each of these charts should also come back unchanged through the reader.